A power cut in the middle of an append can leave the data file's cluster chain longer than its committed size. It can also leave clusters allocated that nothing uses, FAT copies that disagree, and a stale FAT32 free count. Today the tests only accept this, by letting fsck.fat's complaints pass through a private whitelist. The wanted outcome is that an interrupted append is fully repaired by the next mount, so that fsck.fat finds nothing after the next append. For this, the module needs somewhere to keep a small record that survives power loss, and the host test harness needs to provide it.

The module is going to keep a small note beside the card, in a store that survives cuts. diskio.h will declare disk_note_read and disk_note_write, and on the logger they will write to FRAM. The host test disk in this file has to offer the same thing. I'll add a note string to the test Disk and have disk_note_write store into it. The write has to respect a simulated power cut: once written exceeds cut_after (and cut_after is armed), the note must not change, just as FRAM would see nothing after power is gone. disk_note_read only returns true when a note of exactly the requested size is stored. That way a blank or mismatched note reads as "no note", which diskio.h says is to be treated that way. The note lives outside the overlay, so it survives remount. The test's fresh() helper clears both the overlay and the note.

fsck() currently treats every line that is not the banner, not the summary and not empty as a complaint. The power-cut test then filtered those lines itself with its own `like` patterns (harmless, shared_by_a_move). Now that other interrupted changes, such as moves, may still legitimately leave leftovers while appends must not, the judging belongs in one shared place that other tests can reuse. I'll add an `allow` parameter, defaulting to fsck_judge::kClean, and hand the output, the return code and the target to fsck_judge::complaints. The scan for the summary line, which fills used and total, stays here.

The tests should pin down two things. After a cut at any block write during an append, followed by a remount and the next append, the volume must check clean under kClean. Cuts during other operations should pass only with the specific allowances.